The dialog code still carries MFC-era naming: classes with a C prefix, capitalised free functions, Hungarian members like m_strTitle and m_nStyle, and the Windows COLORREF colour type. Headers also sit in folders that no longer match their roles. The project is moving to consistent Qt-style names and a clearer folder layout. The dialog test suite has to follow, using the new names and include paths, while still checking exactly the same behaviour. That includes object names, window titles, colour values and help pages, so the test confirms the rename changed nothing users can see.

This test file drives every dialog through the fake UI services. It picks fonts and checks the style row, colour combo and face list. It edits a link's description and URL, and edits group properties, including the nested font pick and the bullet browse. It changes page colours through the swatches, draws a swatch button, checks the custom-colour defaults, and presses the help button of the link, group and colours dialogs. Today it reaches all of this through the old names: CFontPickerDlg, CLinkEntryDlg::Edit, CGroupPropsDlg::Edit, CColorsDlg::Edit, PickFont, PickColor, PointSizeToHeight, StyleCodeFromFont, CUrlGroup with m_strTitle/m_strBullet/m_strFace/m_nStyle/m_clrText, COLORREF, FromCp1252 and help::PageForContext. Its includes point at app/, editor/ and the old dialog headers.

The production side is being renamed to lowerCamel functions, unprefixed class names, plain m_ members, an RgbColor type, and headers under dialogs/ and gui/. So the test must be updated mechanically to match. It keeps every assertion and every control object name: ctl1136, ctl1137, ctl1139, ctl1000, ctl1013, ctl1014, ctl1005, ctl3 and the swatch ids. It also keeps every expected value, such as 0x800000 for navy and the "Failed to launch help." message. I also rename the local helpers Child, Click, SetText and Text to lowercase, so this file follows the same convention as the rest of the tests, which are getting the same treatment.

One real snag appears once the free function becomes pointSizeToHeight. The test class probably has a data-driven slot with that same name. Inside a member function, an unqualified call would find the slot first and fail to compile or pick the wrong overload. So I qualify those calls with the global scope operator, and do it everywhere in the file for uniformity, including the call taking a null QWidget pointer in the group test. styleCodeFromFont does not need this, because the matching slot is named styleCode. pickFont is shadowed by a QFETCH'd bool of the same name only inside the group-properties test. That test never calls the function directly; it reaches the font dialog through GroupDialog::edit. So the shadowing is harmless there, and I leave the data column name alone so the data table does not need touching.

The static_cast to the font dialog in the weight test and the group test now names the new class. It reads chosenWeight() and m_height, so those members must exist under those names. I need to confirm that in the dialog header rather than assume it. RgbColor has to remain an unsigned integer type that compares and constructs from hex literals exactly as COLORREF did, since the test does uint(color) and RgbColor(0x123456). fromCp1252 now comes from gui/QtText.h, and the help launcher from gui/HelpLauncher.h. I should check that those headers exist at those paths and that FontRules.h still provides the point-size and style helpers.

Equality on the group type is used by QCOMPARE(group, before) on the cancel path, and QCOMPARE also runs on m_links. So the renamed struct still needs operator== and whatever QTest needs to print it on failure. The pointer-based swatch button constructor is used unchanged apart from the type name.

No new behaviour is being tested. The point of the test after this change is that everything it pinned before still holds under the new names. That covers window titles ("Font", "Group Properties", "Colors"), the absence of close and system-menu hints on the group dialog, sorted face lists, and cancel leaving inputs untouched. It also covers the help page chosen per context. A clean build plus an unchanged pass is the evidence I want. Any diff in expected values would mean the rename leaked into behaviour.